In the solve-time plot, the word for "limit" sits beside the band of crosses for games that reached the time limit. It gets only the fixed space to the left of the axis. In languages where that word is longer than in English, the label is squeezed into that space and gets cut or overruns the edge of the widget. The left margin should grow enough to hold the translated word, so the label shows in full, while keeping at least today's width for short words. The axis, band, points and centred legend should move with it.

Right now every piece of geometry in the plot uses the constant LeftMargin, which is 40. That covers axes(), chartArea(), limitBand(), the right-aligned text rectangles for the tick labels and the translated tr("limit") in paintAxes, and the legend's starting x in paintLegend. The label rectangles run from 0 to LeftMargin - 5. A translation of "limit" that is wider than that has nowhere to go. The cause is a fixed margin sized for English.

I'll add a private const member, leftMargin(), declared in the header with a short comment. It returns the larger of LeftMargin and fontMetrics().horizontalAdvance(tr("limit")) + 9. That makes the constant a floor, and I'll note this beside it. The extra 9 is the 5 that the label rectangle gives up before the axis, plus a few pixels of breathing room on the left. I'm measuring with the widget's own fontMetrics(). The text is drawn through fonts::drawText with font(), so the two should agree, but if that helper substitutes fonts it's worth a look. I'm computing the width on demand rather than caching it. That way a change of font or language is picked up on the next paint with no invalidation logic. The cost is a text measurement per call, which is trivial at this size. I only measure "limit" because the time tick labels are short numbers and were already fitting. A fuller version would measure the widest timeLabel as well. Locale decimal separators are also changing in the label formatting. They keep the numbers about the same width, so they shouldn't push the margin.

Every use of LeftMargin in geometry has to switch to the new function together, or the axis and its labels would disagree. That means axes(), chartArea() with its -5/+10 padding, limitBand(), both label rectangles, and the legend's x. Other code that maps points back through axes() or chartArea(), such as hit testing or tooltips, will follow on its own because it goes through those functions. The band label is only drawn when some game has SolveResult::limitReached. The margin widens regardless, which keeps the layout stable as games come and go.

A test should pin three things. With a short word the margin stays exactly 40. With a long translation the margin equals the advance plus 9, and axes().left() moves to match. The label rectangle's width, leftMargin() - 5, is then at least the text's advance, so nothing is clipped.